A bind mount of a single file inside a tree is not treated like a bind mount of a folder. A folder bound inside a measured tree is already shown as another disk and never entered. A file bound the same way is probably still counted as part of the tree, and a cleanup removes nothing of it. Sizes and fingerprints then overstate what removal could free. A mounted file should be left out of sizes and fingerprints entirely, on one thread and on several, and walks should mark it as another disk's.

Today, when a folder of the same disk is bind-mounted somewhere below the measured root, FileSizer measures the folder itself and nothing under it. The walk reports it with isOtherDisk and does not descend. The test pinning this, AFolderBindMountedInsideIsNotEntered, only covers the folder case. It also checks only FileSizer::measure, measureOnOneThread and walk, not FolderFingerprint. A file can be the target of a bind mount too, and nothing says how such a file is treated. Its bytes probably go into size, allocated, files and the fingerprint as if they belonged to the tree.

The reason it matters is the promise behind these numbers. Removal refuses to touch what is mounted. TreeRemoval now reports EXDEV and "Another disk is mounted at …" for a bound file as it does for a bound folder, and the mover refuses an item with anything mounted inside. So a mounted file is no space a cleanup frees, and counting it would make the measured size lie. The walk layer now has a separate DirectoryWalk kind for a file on another mount, otherDeviceFile. PathWalk maps it to WalkEntry::Kind::otherDiskFile, and an isOtherDisk helper treats both other-device kinds alike, so the flag on the entry comes out true for either.

I could add a second test next to the folder one. But the two cases differ only in what is bound and what the mount point is, and everything else is the same assertion. So I am turning the test into a loop over two cases, "outside" as a folder and "outside.bin" as a file, each under SCOPED_TRACE, and renaming it WhatIsBindMountedInsideIsLeftOut. The fixture creates both sources every time, so the trees stay identical except for the mount point. The mount point is created as a folder or as an empty file to match, because a bind mount needs a target of the same type. ScopedBindMount can still skip when mounting is not allowed.

The one real asymmetry is in allocated. A mounted folder still counts as a folder, so the mount point's own allocation is added, as before. A mounted file counts not at all: it is not a file of this tree, and its blocks are the source's. So allocated is the sum over measured, note.txt and deeper, plus the mount point only when it is a folder. In both cases size stays 6, files stays 1 and readable stays true. The 5'000-byte outside.bin and the 5'000'000-byte outside/big must never leak in.

I am also extending the test to fingerprints. FolderFingerprint::fingerprint and fingerprintOnOneThread should each report one file, 6 bytes and no unreadable entries. A mounted file must not count as an unreadable entry either, since it is deliberately skipped, not failed. That is worth asserting, because a walker that sees an unexpected kind might well report it as unreadable.

Finally, the walk through FileSizer::walk must still show exactly deeper, measured, "mounted (other disk)" and note.txt for both cases. For the file case that pins the isOtherDisk flag on the otherDiskFile entry, and it shows the file is listed rather than silently dropped. If FolderFingerprint or FileSizer switch on walk kinds, they probably need the new kind handled as well, and that still needs a look.